The table of cases in the StrToInt test packs several cases onto each line, with uneven column alignment. It is hard to scan, and adding or removing a case means re-aligning neighbours and produces noisy reviews. The cases should be laid out so each one is easy to find and edit, with the test's behaviour and the set of inputs and expected values left exactly as they are.

Today the `cases` array in `AcceptsTheRuntimeLibraryForms` crams three or four `Case` initializers per line. The widths drift because entries like `{"2147483647", 2147483647}` and `{"$100000000", std::nullopt}` are much longer than `{"0", 0}`, so the columns never line up. Any edit means hand-reflowing whole rows. I want one case per line, which is what a formatter produces on its own. It keeps each input and its expected `std::optional` value together and turns future additions into single-line changes. Padding the columns more carefully is the other option, but it breaks again on the next long literal. A per-line layout is stable under reformatting, matching how the small `IsBlank` helper elsewhere is being expanded onto separate lines.

The main risk is dropping, duplicating or changing a case while reflowing. I'll keep the same order and check each entry carefully. That matters most for the boundary entries: `INT32_MIN`, the just-out-of-range `"2147483648"`, `"$FFFFFFFF"` mapping to -1, and the whitespace cases `"  12"`, `"12 "` and `"\t1"`. The loop with `EXPECT_EQ(TryStrToInt(c.text), c.value)` stays untouched, so the test still checks exactly the same behaviour. Nothing else needs to change for this.